Restarting into a freshly installed update ends this process as soon as the new one is merely started. A launch in between can then find no running instance. The old instance should keep running until the new process really owns the single-instance claim. Only then should it finish its own work and exit.

Today UpdateServices::restart returns a Result<void> synchronously. Behind it, App::restart gives up the single-instance claim, starts the executable and ends the event loop at once. In the window between giving up the claim and the new process taking it, a second launch can miss every instance. The platform App now hands the claim over directly. It reports through a RestartSettled callback on the main thread: success once the new process is the instance, otherwise the reason it failed. So restart here has to take that callback instead of returning a value. Ending the loop becomes a separate exit service that any thread can call. That lets the updater finish things like removing the previous bundle off the main thread, and only then end with status 0.

On failure the platform takes the claim back after the callback returns, or exits if another process holds it, so the updater only needs to report the error. The error text now probably gets a localized prefix. The wiring in app_update_services needs to pass the callback through and map exit to app.exit(0). The test fakes need both services. Tests should pin the order restart on main, remove elsewhere, exit elsewhere. They should also check that a failed restart never calls exit.